Topics can now carry a condition, but the command-line check says nothing when a topic's condition is defined nowhere. Such a topic is silently never published, and links pointing to it break in every output. The check should report both problems: the topic whose condition is undefined, and any link to a topic that is left out of WebHelp, CHM and PDF. It should still exit with code three.

The CLI check test EveryKindOfFindingWithExitCodeThree builds one project that holds every kind of finding. It compares the exact output and expects exit code three. The expected lines run in a fixed order: per-topic findings first, then meta/topics.json findings such as the duplicate help ID, then reusable content. Topics can now have a condition set through SetCondition. The project's conditions decide whether a topic gets built, so a condition that no profile or project defines means the topic is never published. I add a "Gated" topic with the condition "Admin", defined nowhere, and a "To gated" topic that links to it with doc:ID.

The check probably needs two findings. The first is a link finding on the linking topic's file: "Link to a topic left out of WebHelp, CHM, PDF: Gated". It sits after the Pictures lines. The second is a topics.json finding: "Undefined condition of the topic: Admin (the topic is never published)". It sits after the duplicate help ID line, because topics.json findings probably follow topic order. The checker code still needs a look to confirm that ordering, and also that the link finding lists all three outputs together, not one line per output. I put the new expected lines in the order I expect the checker to emit them.